A wave file only a few hundred bytes long can make the wave loader ask for gigabytes of memory. It seems to trust the chunk sizes a file claims, for the "data" chunk and the "fmt " chunk alike. A damaged or hostile file whose chunks claim close to 2 GB or 4 GB should be refused quickly, without first allocating and zeroing a buffer of that claimed size. Good files must still load as they do now, and a test should make sure that a claimed size never again drives a huge allocation.

The existing HostileFilesAreRefused test checks only that bad files fail and that a good control file loads. It never checks how much memory the loader asks for on the way to failing. If LoadFromFile sizes its buffer from the claimed chunk length and only then reads, a tiny file claiming 0x7FFFFFF0 bytes of data costs gigabytes before the short read is noticed. I need to confirm how YWave reads each chunk. My guess is that it allocates first and reads afterwards, for both the format body and the sample data.

The fix I have in mind is to compare each claimed size with the bytes left in the file and refuse the file before allocating anything. A fixed upper cap is the obvious alternative, but it would refuse large legitimate waves and would still allow a large allocation below the cap. Catching bad_alloc is no better, because on a machine with enough memory the allocation succeeds and the zeroing still happens. The comparison has to be done in a width that cannot wrap, because 0xFFFFFFF0 added to a position in a 32-bit type overflows.

To pin this down in a test, I replace the array form of operator new in the test binary. It records the largest request since the last reset and refuses anything above 64 MB, so a regression shows up as a failure instead of a memory-hungry run. Because the replacement applies to the whole binary, the plain and nothrow forms of new[] have to match each other. The plain, sized and nothrow forms of delete[] must all use free. A zero-byte request still has to return a distinct pointer. This hook only sees new[]. If the loader uses vector or plain new, the hook misses it, and that also needs a check.

The test feeds three files: data claiming 2 GB, data claiming 4 GB, and a format chunk claiming 2 GB, each with only a small real body. For each one it expects LoadFromFile to return false and the largest array requested to stay under 1 MB.